Pressing Preview in the window's Preview group plays nothing, and Stop has nothing to stop. The Record button's caption never changes either, so the user cannot see whether a recording is running. Previews should play and stop, shutdown should leave no preview running, and recording state should show on the Record button and the type box.

Right now PreviewControls::StartPreview and StopPreview are empty stubs, and a comment says nothing plays yet. The header only forward-declares MotifRecorder, and the recorder has no means of touching the Record button or the type box. The player module now exists with StartPreview, StopPreview and JoinPreviewPlayers in the audition namespace, so the controls can forward to those. I'll keep the controls' own methods, because the transfer callback and the window already call m_preview.StopPreview().

For the recorder I'll have PreviewControls implement RecorderView instead of passing widget pointers around. SetRecordCaption sets m_recordButton's text via QString::fromLatin1. EnablePreviewType enables or disables m_type, so the type can't change mid-recording. That means the header includes motif_recorder.h and drops the forward declaration. In the window, the recorder is built with no view and then given the controls via SetView, since the controls are constructed after it. At shutdown the window joins the player threads rather than just stopping them, so no thread keeps using the ports after they close. Tests should check that the caption switches between "Record" and "Stop", that the type box is locked while recording, and that no player thread is left after JoinPreviewPlayers.